When the program exits, it overwrites each account's Sound.kvx settings file, including accounts that were never logged into during the run. Those accounts' stored sound path and POP/SMTP details get replaced with default values. The Properties dialog for an account that has not logged in also shows defaults instead of what its file holds. The file's contents should be kept and shown until the user actually changes them.

At exit, WriteAccountSettingsFiles walks every account that is in the tree and writes its in-memory soundPath, pop and isPop through WriteAccountSettingsFile. An account's file is probably only read at login, so an account idle this run holds nothing but new-account defaults, and those clobber the real file. EditAccount has the same gap: it builds the form with FormFor straight from that in-memory state. I'll call ReadSettingsFile at the top of EditAccount, so the form reflects the file and saving it writes back what the file held. In the exit loop, an account whose state has no settingsFileRead is skipped when its file exists. If the exists check returns an error, I also skip, because erasing a file I couldn't inspect is worse than leaving it. When no file exists, writing the defaults is still fine. I'd rather not read every file at exit: that costs I/O and would bring in parse failures at shutdown. It's worth checking that ReadSettingsFile actually sets settingsFileRead and copes with a missing file.

The test needs two accounts with the same stored file. One is idle. The other is opened in EditAccount with a queued login. The single login box shown should carry /s/bell.wav and pop.example.org. After SaveAtExit, both files should match the stored text byte for byte.